BdAddrToText gives its text back in one of two static buffers used in turn, so a third call overwrites the first result, and it may only be called on the GUI thread. Every caller, this record test included, should get a result of its own that later calls cannot change.

At present BdAddrToText returns a const char* that points into one of two alternating static buffers. The header marks it GUI-thread only, and callers have to copy the text if they need it past the call after next. TextToBdAddr has the same kind of static result. The header is changing so that BdAddrToText returns a std::string and TextToBdAddr returns a BD_ADDR by value. After that, the test checking the compact serial-port record's address can no longer use EXPECT_STREQ, because that macro compares C strings and a std::string is not one. It should become EXPECT_EQ against the literal, which compares the values.

I am not making the test build its own temporary std::string, since comparing the returned string directly is simpler. The other checks in this test compare plain values or HexText output and can stay as they are. Other tests that use BdAddrToText need the same switch. Where a C string is still required, as when the text is handed back to TextToBdAddr, they pass .c_str().